HeadlessPlatform still keeps a drawingTarget_ member that DrawingBegin sets and DrawingEnd resets to 0. Nothing appears to read it; its only effect is adding noise and implying state that does not exist. It should go, and drawing behaviour should stay exactly as it is.

Today DrawingBegin looks up the target in sprites_ and sets drawingInto_ to that SpriteImage, or to nullptr when it is missing. It also records the raw target id in drawingTarget_. DrawingEnd clears both. The drawing calls such as DrawPixel and DrawCircle probably go through drawingInto_ alone, so drawingTarget_ seems to be write-only. I still need a search across the class to confirm that no other method or test reads it. If something does, I can probably get the target from drawingInto_ instead.

I am removing the member declaration in the header together with both assignments. I am not adding a comment or keeping the field "for later". drawingInto_ already carries everything the drawing calls use, and an unknown target still maps to nullptr exactly as before. Existing headless drawing tests should pass unchanged. A test that draws into a valid sprite and then into an unknown target would pin down that the nullptr path still makes drawing a no-op.